The benchmark's plain-SQL floor for the catalog's figures must keep matching what the app does. The app now reads its four figures (active products, low stock, out of stock, expiring soon) as separate counts over their own partial indexes, so a write no longer costs a count of the whole table. The floor still reads them in one scan of every active product, which is slower than the app's read. It needs to read them the way the app now does.

Today the floor's figures job runs one statement: COUNT(*) over local_products where is_active = 1, with three SUMs of boolean tests for low stock, out of stock and expiring before the bound. The bound is today plus 31 days, in seconds. The app's productFiguresIn now reads the active count as the whole table's count less the count where is_active IS NOT 1. Each of the other three is its own subquery with a WHERE that matches a partial index (low, out, expiry), so each walks only the rows it counts. A floor that scans every product would come in slower than the app, and then the comparison means nothing. I'll copy the app's statement shape into Floor::figures, with plain column names and the same single bound parameter.

Edge cases come with the rewrite. IS NOT 1 also catches a NULL is_active, so subtracting it from the full count gives exactly the products with is_active = 1, as the old filter did. The expiry subquery adds expiry_date IS NOT NULL. That drops nothing, since a NULL comparison was never true, but it lets the partial index qualify. Subqueries of COUNT return 0 on empty sets, so the old COALESCE question doesn't arise in the floor. The header comment should say the floor's figures are now the same four counts over their partial indexes, and why. The index set and the query-plan checks that each count uses a covering partial index are tested in the database tests, so the benchmark itself only needs to stay in step.